The start page has no way to begin Today's Review, and a learner cannot tell how many words are due. The page should offer Today's Review and show a count such as "2 words to review today". The action should be enabled only for a logged-in learner who is not in a test.

Today the start page CKelto4View holds a welcome string and a Test button. Its control ids run up to IDC_NEW_FROM_RULE at 1009. I give it a review button and a label under it, with the ids IDC_REVIEW (1010) and IDC_DUE (1011). These ids let the test find the controls. I keep pointers to both widgets, next to m_btnTest, so the update on document change can set the button's enabled state and the label's text and visibility without searching. The header's comment is updated to mention the new action, and QLabel needs a forward declaration.

The test pins down the edge cases. With no user name, the button is disabled and the label is empty. A logged-in learner with nothing due gets an enabled button and a hidden, empty label. The text is singular for one word and plural for two. During a running test the count still shows but the button is disabled. Clicking should post ID_TODAYS_REVIEW. The source file still needs the count query, probably from the document's word memory and Today(), and the command handler, which still needs a look.